Several source files have drifted from the project's clang-format style. The recorder's overrides, the Sorvel loader, the direct test shim and the writer tests have lines that are over the column limit or wrapped by hand. Includes are also out of order, so a format check or a format-on-save rewrites them on every touch. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this recorder, SxfOpenWrite builds its Add call as a single brace initializer that I wrapped by hand. The formatter wants one element per line once the list does not fit, with the long Cp932ToUtf8 concatenation for n, a, b and c on its own line. SxfText breaks its parameter list earlier than the column limit allows; the formatter pulls `double y` up onto the first line. Neither edit changes tokens, argument order or what gets recorded. The sibling overrides (the Sorvel loader, DirectSorvel in the sheet test, the refused-call case table, the extern declarations) show the same drift. They need the same treatment, including the formatter's include ordering, where the file's own header goes first and sxf_checker.h comes before sxf_checker_support.h.

I run the project's clang-format over these files rather than hand-editing. That way the result matches what the format check expects and does not drift again. Only whitespace and line breaks change, plus the order of the includes. There is nothing new to test. The existing recorder and SXF file tests, including the golden small_sheet comparison, should pass unchanged, which is what pins down that the reformat is purely cosmetic.